Under load, the warm-worker road for compiling Tailwind CSS has been seen to keep a class name that a save had just removed, so the built CSS goes stale. Until that is understood, the worker road should run only when someone turns it on with TOLVEK_TAILWIND_WORKER=1, and the plain compiler should be the default.

Right now `tailwind_worker_script` returns nullopt only when $TOLVEK_TAILWIND_WORKER is set to exactly "0". Unset, empty, or any other value lets warm workers take the Tailwind job whenever the other conditions hold: `context` has workers, $TOLVEK_SSR_RENDERER is unset, the runtime has the script, and the packages sit beside the CLI. So the road is opt-out, and everyone gets it by default, including the stale-class behaviour. I am reversing the gate. If the variable is null or anything other than "1", I return nullopt. After that, "0", "true", and an empty string all fall back to the compiler, and only "1" passes. An exact match is stricter than a truthy parse, but it is clear, and it matches how "0" was read before.

I am not removing the worker path. Keeping it behind the variable lets someone reproduce the bug under load. The comment above the function needs to say why the road is opt-in. The header doc for `compile_tailwind` also needs a rewrite: the worker road only under =1, otherwise the compiler runs. Tests should pin that unset and "0" give nullopt, and that "1" still reaches the later checks.